The recovery report says what each command read, lost and wrote, but not whether its walk was split across worker threads. A script cannot tell from the report if SET THREADS took effect, or if one worker ended up doing everything. Each report entry should also give how many threads walked the blocks and how many parts they walked.

Today a report entry holds counts (rows, LOB values, blocks read, rejected, skipped, chains cut), address lists, the files written and the start and end time. `reportLine` writes those fields, then the seconds, and closes the object. Nothing records the parallel work. Tests of parallel UNLOAD, SCAN DATABASE and SCAN PARALLELDB can only compare output with a one-thread run. They cannot show that workers really took part.

I want each entry to keep a count of chunks and a 64-bit mask of the workers that took them. The workers count is the popcount of that mask, and 1 when the mask is empty, meaning the command's own thread walked everything. That needs `<bit>`. A mask rather than a counter means a worker that takes many chunks still counts once. The worker index is masked to 63, so 64 is the limit. `RecoveryReport::begin` has to zero both fields along with the other counts, or a second command would carry over the first one's tally. `reportLine` gains "workers" and "chunks" after "seconds".

The walkers tag each result with its worker and call `walkedBy` when committing on the calling thread, so the report is not written from several threads at once. Tests should check that one thread gives workers 1 and chunks 0, that more threads give chunks above 0, and that across a test more than one worker takes part.